The installment-schedule generators for health-plan sales still refuse to run, so nothing produces the receivable rows for a sale. The schedule code is about to be filled in, and regenerating over many sales needs two things from the shared database helpers. It needs a tolerant way to read a stored date that treats null, unparseable and zero dates as "no date". It also needs a way to write many rows into one table without one round trip per row. Without these, bulk regeneration is slow and misreads empty dates.

This file already holds the small database helpers: execBound, which binds a value list and reports the server's text, and prepareBound. The new schedule generator and the proposal-list regeneration will read dates from rows such as docreceber and seguros. Legacy data stores an empty date as 1899-12-30, and some columns or drivers hand dates back as text. Elsewhere the code already treats pgto <= '1899-12-30' as unpaid. So I want one storedDate helper that returns an invalid QDate for null, for the zero date, and for anything it cannot read. When toDate fails, it falls back to parsing the first ten characters as yyyy-MM-dd or yyyy/MM/dd. A test should pin each of those cases, plus a normal date and a datetime string with a time part.

For writing, a schedule can hold up to two dozen installments per sale, and a run covers many sales. Per-row inserts would mean a round trip for each row. I'll add a BatchInsert that builds one multi-row "insert into T (cols) values (?,..),(?,..)" statement per chunk. Reparsing on every call would waste the gain, so it prepares a statement once per distinct row count and caches it in a map keyed by that count. That means at most two shapes per call: a full chunk and the remainder. Chunk sizes below 1 are clamped to 1.

Positional binding means a row with the wrong number of values would silently shift every later column. So insert checks each row's size against the column count and fails with a message before executing. Exec errors go through serverText like execBound does. Atomicity is left to the caller's transaction, so an error partway through leaves earlier chunks written unless the caller rolls back. Tests should cover an empty list, an exact multiple of the chunk, a remainder, and a mismatched row.